The preview widget source doesn't follow the formatting style the rest of the project is moving to. Single-statement `if` bodies sit on the same line as the condition, one function body is squeezed onto a single line, and the include block isn't in the expected order. That makes it read differently from neighbouring files such as the navigation and main-window sources. It also adds noise to future diffs whenever someone runs the formatter. The file should match the shared style, with no change in behaviour at all.

Right now the preview box code works, but its layout doesn't match the project's formatting rules. In `ClipToRect`, both early-out checks (`if (q[i] < 0.0) return false;` and `if (t0 > t1) return false;`) keep their body on the condition's line. `SetView` is a one-line function. `DrawLines` does the same for its `Clear()` call and for the `visible.emplace_back` after a successful clip. The `<qdrawutil.h>` include comes after the Qt class headers rather than at the top of the third-party group. The cause is simply that this file hasn't been run through the formatter with the current settings. Those settings appear to be: no short ifs or functions on a single line, and includes sorted case-insensitively, so the lowercase header lands before the `Q`-prefixed ones.

I'll reformat rather than hand-edit selectively, because the same rules are being applied across other files at the same time. Examples include the early returns in `PreviewNavigation::PointerDown` and `PointerMove`, and the one-line `CFont::Warn`. Hand-picking cases would leave the codebase inconsistent again. I'm deliberately not adding braces or restructuring any logic. Each `if` keeps its single statement, and the clipping maths and the way `DrawLines` rebuilds the picture are untouched.

The include reorder is the one spot that could in principle matter, if `<qdrawutil.h>` relied on something pulled in earlier. I think it's probably self-contained, but I'll confirm by building. There are no functional edge cases, since no tokens change, only whitespace and line breaks. Nothing elsewhere has to change for this file. A test can't pin down formatting, so the checks are that the build still succeeds, that any existing clipping or preview tests still pass, and ideally a formatter dry run in CI that reports this file as clean.